The rules for turning an operand's row and column indices into an element position are written out in several places. The operand cache, the interpreter's element and range resolution, and the fused-chain source placement each test "is the index a whole single" and "is it in range" in their own way. Some also list an operand's index variables by hand. These copies can drift, so one path may accept an index that another rejects. I want one shared definition of operand addressing that all of these paths agree on, with the interpreter's error messages kept as they are.

In the cache file, `indexIn` truncates a double toward zero and accepts it only when it is greater than -1.0 and less than the limit. That test runs on the double itself, so NaN and huge values never reach the int cast. `spanIn` does the same for a first index and a count, and computes the end in 64 bits. The interpreter reuses `indexIn` through `toIndex` and runs its own `isSingle` checks. The fuser has its own `place` and `resolveSource`, and it also lists the operand variables in several spots. I plan to move this logic into one internal header, `operand_address_internal.h`. It will return an `sAddress` (row0, col0, rows, cols) together with an `eFault` that says which check failed. That is better than handing out the old helpers, because every caller then shares the same order of checks and the same fault categories.

In `locate`, I keep the null checks on the row and column index pointers. The two bounds tests become a single `elementAt` call on the raw doubles and the operand's rows and cols. Any fault other than `kNone` returns nullptr, as before. An absent row line also still returns nullptr. The new helper has to keep the exact bound semantics: strictly above -1.0, strictly below the limit, and NaN rejected. Otherwise the cache and the interpreter would start to disagree. Once nothing uses `indexIn` and `spanIn`, I delete them.

The interpreter maps each fault to its existing message text. The fuser uses `rowsPresent` and the shared variable iterators. Tests should pin down these cases: an index of exactly -1.0, of -0.5, of limit-1 and of limit, plus NaN. They should also cover a range whose first plus count overflows int, and check that each fault still produces the same error string.